Kiv_GrayEdgeRing, which marks every empty pixel that touches ink with 255, is slower than it should be. For each empty pixel it runs a small nested loop over the 3x3 neighbourhood, recomputing the bounds and going through the pixel accessor for each neighbour. I want it faster on large images. The output must stay exactly the same: the same pixels marked, everything else in the destination left untouched, and the same behaviour at the image borders.

Right now the function checks every source pixel with s.At(x, y). For each zero pixel it walks ny and nx between std::max(…, 0) and std::min(…, size − 1) until it finds non-zero ink, and if it does it writes 255 through d.At. The per-neighbour bound checks, the inner loops with breaks, and probably the accessor's address arithmetic all run for each of the up to nine cells of the window, the centre included. That is the cost I want to remove. I'll fetch three source row pointers and one output row pointer per row, compute clamped left and right indices once per pixel, and OR the eight neighbours together in one expression. Clamping does not change the result. At the edges, clamping only repeats cells that are already in the cut neighbourhood, or the centre, which is known to be zero at that point. So the clamped OR equals the "cut at the edge" definition. That is why I clamp instead of adding separate code paths for border rows and columns.

Pixels that are not marked must still not be written, so the destination keeps its earlier values there. The existing guards on width and height greater than 2 stay. A test should compare the output against the plain neighbourhood scan on random sparse ink. It should cover several sizes, including the minimum 3x3 and a wide, three-row image. It should also fill the destination with a non-zero value beforehand, so that it catches any stray writes to unmarked pixels.